The INI layer can write, delete keys and delete sections, but a caller cannot make an empty section exist or ask whether a section is present. Creating a section, even in a file that does not exist yet, and testing for one should both be possible without writing a dummy key.

Today the only way a section comes into being is as a side effect of IniDocument::setValue, which builds the header text, adds the section and records it in sectionIndex_ inline when no section of that name exists. The public functions offer delete for sections but no create or query. I'll move that inline block into its own IniDocument::addSection, which returns false when findSection already finds the name. setValue then calls it, so both paths produce identical headers and index entries. iniCreateSection rejects empty or bad names with EINVAL. It treats "already there" as success without writing. When the save through c.changed fails, it drops the cache entry with forget, keeping errno across that call. iniHasSection just asks the cached document under the lock.

Tests should cover several cases. Creating a section in a missing file should create the file with a bare header. Creating it twice should leave the text unchanged. Name lookup should be case-insensitive, as foldName probably makes it. A bad name should set EINVAL. setValue output for a new section should stay the same as before.